When the engine's status reply is parsed, the private key and each peer's preshared key end up as plain byte copies that nobody clears, so they stay in memory after use. They should be held in storage that wipes itself, the same way the device already handles keys it decodes.

Today the parsed status exposes `private_key` and each peer's `preshared_key` as raw 32-byte values. The round-trip test compares them directly against the written keys. On the device side, key decoding already goes into a wiped `crypto::Secret32` through `read_key32`, so the identity keeps the only other copy. The parse side is the remaining place where key bytes are copied into ordinary storage. I want the parser to decode into that same kind of self-wiping holder and keep it in the status, rather than zeroing by hand afterwards, which is easy to miss on early returns.

The fields become a possibly-empty holder. A missing key reads as absent, and the value is reached through `bytes()`. Every reader of these fields will need updating, which probably includes the status printers and the code that applies a parsed configuration; that still needs a look. The test should first assert that both keys are present, then compare their bytes with the originals. It should keep checking the public keys, port and peer order unchanged.